Tests and the snapshot tool reach straight into KelmAudioProcessor's public members: the apvts parameter tree, the undo stack and the spectrum taps. That ties every test to the processor's internal layout, so the processor can't hide its internals without breaking all of them. Test code should go through the processor's accessor methods instead. Include lists should also be tidied into sorted order.

In this test helper file, openQuietEditor's neighbour channelAHandles and the ProcessorTest fixture's parameter() and value() read processor.apvts directly to look up parameters and raw values. The processor is getting accessors so these members can stop being public: parameterState() returns the value tree state, and elsewhere inputTap(), outputTap() and undoSteps() stand in for the old fields. So every apvts reference here becomes parameterState(). I keep the same calls underneath, getParameter and getRawParameterValue followed by load(), so the behaviour is unchanged. A const KelmAudioProcessor is used elsewhere to look up ranges, so parameterState() probably needs a const overload. I still need to confirm that.

Once value() goes through the longer accessor it no longer fits on one line, so I break it into a block body. While I'm here I sort the includes alphabetically, moving processor/PluginProcessor.h after editor/panel/GraphEditing.h, matching the other test files. No new test is needed. The existing suites, now compiled against the accessors, should show that reads and writes still reach the same state.